The volume list leaves the file system column blank for disks and partitions this user is not allowed to open, such as the system's ext4 partition or the boot partition. The system has usually already probed what is on them, so the list should show that instead. A user can then tell which entry is which before choosing one.

The enumerator takes a snapshot of the block devices and fills each record's file system name. A device we can open, like the card image, gets its name from what we read on it. A device with no medium, like the reader, stays empty with size 0. A partition whose node this user may not open gives us nothing to read, so its name probably comes out empty as well. Yet udev's probe has already recorded a type and version for it. I want CZelBlockDevice to carry those two values as fsType and fsVersion, and the record to fall back on them when the device cannot be read. Opening the device ourselves would need rights we lack, and trusting udev for every device would drop our own reading where we have one.

Which of the two to show needs a rule. For vfat the type is generic, and the version (FAT16) is what tells the user something. For ext4 the version "1.0" says little, so the type is better. Probably: use the version for vfat and the type otherwise. The test should add two such partitions, each with a node path that does not exist. It should check that they come after the card and the reader in order, named "ext4" and "FAT16". It should also check that the iterator still ends after them, with no current item.